When the SDK floods the window with temperature, fan, sensor or video-connection notifications, each one rewrites labels and re-lays out the shown board's sections, so the GUI becomes sluggish. The shown board should reflect only the latest state per burst of notifications. Every notification must still be logged and recorded.

Right now OnBoardEvent reacts to each bus message on its own. It calls SetCoreTemperature, SetBoardTemperature and UpdateFanStatus, ApplySensorStates calls UpdateSensorStates, and OnChannelConnection calls SetVideoDetected, which lays out m_videoStatusGrid every time. The bus already hands messages over in batches and sends EVT_BUS_BATCH_END after each batch, so the natural fix is to stop updating the display per message and handle that event instead. Throttling with a separate timer would not use that batch boundary. Each message is still logged and its state kept in the board records immediately. For the shown board, I note only the latest value in a per-frame pending record: optional strings for the two temperatures, an optional fan word, a sensor flag, and a bitset of video slots. The new batch-end handler then applies them once.

Splitting SetVideoDetected into ShowVideoDetected plus a layout call lets the handler mark several slots and lay out the grid once. In the handler, each slot's state is re-read from ChannelOfSlot, because the channel's record is what the batch last left. I reset the pending record with std::exchange before checking m_exiting, so stale updates are dropped during shutdown. A slot whose channel is gone is skipped. The event table entry must use wxID_ANY. Tests should confirm that many notifications produce one label update with the last value, and one grid layout per batch.